The BTM report test checks the per-client counters and the totals as five separate assertions. When one fails, the failure shows only that field, not the rest. Collapse them into one check so that a failure prints every counter together. This matches how the other test files are being tidied.

In BtmReportsAreCountedPerClientAndUnknownOnesChangeNothing, after the steer and the rejected report, the test checks each value on its own: c1's accept, reject and status_count[7], then sm().btm_accept_total() and btm_reject_total(), each expected to be 1. When the counting goes wrong, usually several of these move together. Separate expectations report them one by one and hide how they relate. I want one EXPECT_EQ that compares a std::make_tuple of the five values against make_tuple(1u, 1u, 1u, 1u, 1u). That gives one failure message that prints all five.

I use make_tuple rather than std::tie because the totals are accessor calls, and tie needs lvalues. The expected values stay unsigned (1u), so the element types match the counters and the comparison stays free of sign-compare warnings, probably the same reason the old checks used 1u. I bind node(Ids::c1) once to a local const Node_* to keep the line short. The log-count checks before and after this one stay as they are. The test keeps checking exactly the same values.